The store directory is writable by the services' group, but root's services trust whatever they find there. If a group member puts a symbolic link where the store or its lock file should be, the services follow it. For the lock, that means locking and changing the permissions of whatever file the link points to. If a member puts a FIFO where the store should be, reading it blocks until someone writes to it. Root's services should never follow a link or wait on a FIFO in that directory. They should fail the read with a clear error and leave the linked-to file alone.

Today LockFile opens dir/store.lock with O_RDWR | O_CREAT | O_CLOEXEC and then calls fchmod to 0660 on whatever it opened. Run as root, that follows a link, then locks and re-permissions the link's target. ReadFile opens the store with O_RDONLY | O_CLOEXEC. That also follows a link, and a read-only open of a FIFO with no writer blocks. ReadFile maps ENOENT to kMissing and every other failure to kIoError with the strerror text.

Checking with lstat before opening would leave a gap between the check and the open, so I am putting the refusal into the open itself. Adding O_NOFOLLOW makes a link fail with ELOOP. Adding O_NONBLOCK makes a FIFO open return at once. An fstat on the descriptor that is actually open then rejects anything that is not S_ISREG. For the store I only refuse: ELOOP falls through to kIoError, and a non-regular file gets the error text "not a plain file". The lock file is ours to create, so on ELOOP I unlink the link and recreate it with O_EXCL, so nobody can slip a new link in between. A non-regular lock is closed and errno is set to EINVAL. I also limit the fchmod to a lock owned by the effective uid, so root never re-permissions a member's file. O_NONBLOCK should not change plain-file reads, but whether the lock's fcntl call behaves the same with it still needs a look.

The test builds a temporary directory with a 0600 victim file and makes both store.lock and store symlinks to it. ReadStore must return kIoError, the victim's mode and contents must be unchanged, and lstat must show store.lock is now a regular file. Then the test swaps the store for a FIFO. ReadStore must return, not hang, with kIoError and "not a plain file" in the error.